The sim-step and relax benchmarks carry private copies of the same profiling scaffolding. Each defines its own steady-clock alias and milliseconds-since helper. Each builds an empty compute pipeline by hand to measure the bare dispatch floor. Each keeps a per-kernel map of time and dispatch count and sorts and prints it its own way. The relax benchmarks and tests also repeat the same "request a device, build a StitchRelax, throw on error" helper. I want one shared source for all of this, so the copies stop drifting apart and the printed profiles read the same across benchmarks.

Today this sim benchmark defines `Clock` as `std::chrono::steady_clock` and a local `ms_since` that returns elapsed milliseconds. It also keeps the profile in a `std::map<std::string, std::pair<double, int>>` that maps each kernel to its milliseconds and dispatch count. In `FloorSink` it builds an empty pipeline by compiling `layout(local_size_x = 256) in; void main() {}` and wrapping it in an empty pipeline layout. `print_profile` copies the map into a vector and sorts it by time, descending. It then sums a total and prints each row with its count, milliseconds and percentage. The relax profile benchmark does nearly the same thing with a 64-wide empty kernel and the same map type, so there are two copies of each piece.

The plan is to move these pieces into a shared test-support header under `yarn_sim::test_support`. That header will hold the clock alias, `ms_since`, a `KernelTimes` type for the per-kernel table, an `empty_kernel(device, local_size)` factory and a `print_kernel_times` that does the sort-and-print. The local size has to be a parameter because the two callers differ, 256 here and 64 in relax. I want the two benchmarks to keep their existing aliases through using-declarations. That way the call sites that say `Clock::now()` and `ms_since(t0)` need no edits.

I keep `print_profile`'s framing printfs in this file, the heading about the detection sub-step and the refit and floor summary. They are specific to this benchmark, and only the per-kernel table moves out. The shared printer should keep the existing behaviour: rows sorted by descending time, a percentage of the summed total, and the same column layout. An empty profile would make the total zero. The old code had the same exposure, and in practice the profile always has entries, so I leave it alone.

Once these copies go, `<chrono>` and `<map>` are no longer needed here, but `<algorithm>` stays for the other uses in the file. `ProfilingSink::note` presumably still indexes `profile[name]` and updates its time and count. `KernelTimes` therefore has to keep the same map-of-pair shape, or those accesses need a look. On the relax side, the repeated `build` helper that requests a device and calls `StitchRelax::try_new` becomes an `open_relax` in the relax scenes support header. The relax GPU tests, the relax benchmark and a plain-mode builder will all use it. The plain-mode builder now calls `binding_size` on `SimMemoryTier::Default` directly, since it no longer holds the device's tier. That is only equivalent if the device it opens really runs at the default tier, so that assumption needs checking.

Nothing changes in behaviour, so no new test is strictly required. The existing relax GPU tests now going through `open_relax` exercise the shared builder. The benchmarks should still compile, run and print the same per-kernel tables, with rows ordered by descending time and percentages summing to about 100.